Today `korvalix-cli fleet` can only show the whole fleet side by side. There is no way to ask for the history of one sensor. When a unit comes back, someone has to dig through every bench's journal or the plant database by hand to see each upload attempt and verification run for its serial, and in what order.

I want `fleet --unit SERIAL` to list every record of that serial, uploads and verifications alike, oldest first. It should work from the database or from any number of journals, honour `--since`, `--model` and `--bench`, and print as text, CSV or JSON. The serial is taken as the records store it, so blanks around it do not matter. A serial that is not valid is refused with a clear message. Records of other units never appear.

Right now `RunFleet` accepts `--db`, `--db-timeout`, `--since`, `--model`, `--bench`, `--json`, `--csv` and `-o`. Every record it reads, from `ReadPlantRecords`-style database callbacks or from `ReadJournal`, goes straight into `fleet.add`. From there it becomes a `FleetView` and is rendered as text, CSV, JSON or a PDF. That aggregation is per model and set point, and only uploads count, so it is the wrong shape for following one serial. A verification run would not even appear. A per-unit view needs its own collector that keeps whole records, ordered by time, filtered by serial.

For that I use a `UnitHistory` beside `FleetCollector`. It takes the serial and the same `FleetFilter` and keeps each matching record as a `UnitRecord`, keyed by time and id, with duplicate ids dropped. The history is capped at `kMaxUnitHistory`; anything older is counted in `leftOut()` instead of growing memory without bound. In `RunFleet` both read callbacks pick between `history.add` and `fleet.add` depending on whether `--unit` was given. Nothing else about reading changes, so the database query still receives since, model and bench. In the journal callback I compute the `EffectiveRecordId` once into a local, so both branches share it.

I want the serial read exactly as the recording side stores it, not through a second set of trimming rules. So I validate it by running it through `SetUnitSerial` on a throwaway `Job`, which means including the job header. There are two failure cases. If the status fails, the usage message carries its reason. If the status succeeds but the stored serial is empty, the message says "(it is empty)". A small `SerialOf` helper does the same normalisation for the value handed to `UnitHistory` and shown in the output. It is only reached after validation has passed, so ignoring its status there is fine.

`-o` writes a PDF report of the fleet and means nothing for one unit, so I refuse `--unit` together with `-o`. `--json` and `--csv` still exclude each other through the existing `refuseTogether`.

The output needs some care:
- **Source wording:** the source string (one journal's name or "N journal files") is currently computed after the fleet view. I move it before the unit branch so the text header can use it. For the database case the text says "the plant database (name)".
- **Missing values in JSON:** an empty operator, verdict or upload becomes `null`, and so does a temperature below zero, which is the "none" marker. The drift goes through `NumberOrNull`.
- **CSV:** it uses `AppendCsvField` with `Printable` and `Exact`, like the other CSV writers.
- **Text:** an empty operator shows as "-", an empty verdict as "no verdict", the set point is left out when absent, and "(of upload …)" appears only for verifications.
- **Early return:** the unit branch returns before the fleet's duplicate note. Duplicates there are already settled by id inside the history.

The help text for `fleet` gains `[--unit SERIAL]`, and its description should say plainly that only uploads count in the fleet view. A test should do the following:
- Build two journals holding the wanted serial, another serial, a record without one, and a verification whose `upload` points at an earlier upload.
- Ask with a padded serial (" SN-0042 ") and check that JSON reports the trimmed serial and exactly three records, oldest first, with kind, outcome, verdict, drift after and the verification's upload link.
- Check that text starts with "History of unit SN-0042 from 2 journal files: 3 records" and never mentions the other serial.
- Check that CSV has the fixed header and one row per record.